The registry emulation's store files have no limit on line length. The store parser accepts a line of any length, and setValue will write a name or value of any size. A corrupt or hostile store with one enormous line is read in full instead of being treated as damaged. The program should also never write a line that it would later refuse when reading.

Today the only size limit on a store is on its total size, above MaxStoreSize (4 MiB). Inside that limit a single line can take up nearly all of it, and setValue accepts any size and any name length as long as the data pointer is valid and the name has no control characters. I want a per-line cap, MaxStoreLine at 512 KiB, declared in the header next to MaxStoreSize so that the parser and the tests can both refer to it. A long line that is not a comment gets a German error, so the store counts as damaged and is set aside like any other damaged store. The flag is reset for each logical line, so continuation lines that are joined together are covered as well.

For writing, I cap setValue at MaxValueSize (64 KiB) for the data and MaxValueName (16383) characters for the name, and return InvalidParameter for anything over either limit. This is probably well below what would produce a 512 KiB line once the value is escaped, and the longest thing the program writes is a path. The header comment on setValue has to state the refusal. A test should add a store with one value line longer than MaxStoreLine to the list of damaged cases.